The view transform is applied to every traced point, so it needs to cost no more than its arithmetic. It must also give the same answer when a caller writes the result back into the input variables, and its rounding must stay fixed so results are reproducible.

CViewTransform holds m_matrix, used as a 2×3 affine matrix: two linear terms and a translation per axis, at indices 0–2 and 3–5. It also holds m_dCameraAngle. Transform is declared in the class, and its body probably sits in a source file. If so, each traced point pays for a call that costs about as much as the work. I'll define Transform inline after the class in this header. Any out-of-line definition elsewhere must then go, or it clashes with the inline one. Callers still need a check to confirm they only use the declared signature.

Because xOut and yOut are references, a caller may pass x and y back as outputs. Since x and y are taken by value, even writing xOut before yNew was computed would not change the x that y uses. Still, I'll form both results in locals first, then write them out.

Floating-point addition isn't associative. I'll fix the grouping as (product + product) + translation, with a comment so nobody "simplifies" it.

Tests should check three things:
- An in-place call gives the same result as an out-of-place one.
- The identity matrix returns the input unchanged.
- A case with a large translation and cancelling products pins the chosen grouping exactly.